The test comparing each effect's fast path with its reference path misses several failure modes. It builds a fresh effect for every run, so a plane or table that is not rebuilt when the size, level or scale changes goes unnoticed. It never checks that a run reports success, or that the fourth byte of each pixel and the row padding come through untouched. Band splitting is tried at only one count, and the band threshold is never pinned down. The comparison should catch all of these while staying byte-exact, generator position included.

Today the suite is parameterised on an effect and a kernel set. `Output` takes a `NamedEffect`, makes a new effect, sets the path and scale, runs `Apply` on a copy and returns the bytes and the generator's next draw. Because every call starts from a fresh object, an effect that caches planes or tables for the last size, level or scale and forgets to rebuild them would pass. The return value of `Apply` is ignored. Nothing checks that the alpha byte or the padding past `4 * width` in each stride is left alone, and a kernel writing full vectors is exactly what could touch them.

I will build one fast object and one reference object per kernel set and reuse them across every shape, level and scale. Any stale state then shows up as a mismatch. `Output` changes to take a `CImageEffect&`, expect `Apply` to return 1, and compare the bytes that are not colour channels against the input's. I add a small helper that collects those bytes: every index whose offset in the row is at or past `4 * width`, or whose channel position is 3. The test is parameterised on the effect alone and loops both kernel sets inside. The scale still alternates between 0.25 and 1 with the level's parity, and the reference object copies it via `GetScale`. I add the shapes 1x5 and 5x1 to the existing ones, so that a single column with padding and a single padded row are covered.

For the band test, one single-threaded reference run with wide kernels becomes the baseline. Against it I compare the fast path with wide kernels in 3 bands and with baseline kernels in 5 bands, so that no band boundary lands on a power of two for either set. Each run builds its own effect under its own `Settings`. Because structured bindings cannot be captured directly, the lambda copies `level` and `seed` explicitly. The seeds 3, 4096 and 4000000000 replace 2024 plus the level, so that a large unsigned seed is exercised too. I use `EXPECT_EQ` so that both comparisons report.

The old test only asserted that `BandsFor` gave more than one band. I pin it in its own test at 5 bands. With `BandsFor(height, width)`, 511 by 515 and 512 by 512 both split into 5 bands, but 511 by 512 stays at 1, so the threshold probably lies on the pixel count. Three rows of `1 << 20` pixels give 3 bands, never more bands than rows. `Settings` gains a static `Set` so that the constructor and destructor share one path, and the destructor restores wide kernels and automatic bands.

The includes for `CBandRunner.h`, `UPixelRows.h` and `<string>` go away. That relies on the support header bringing in the first two and providing an `EffectName` name generator for the instantiation. I still need to check that it does both.

What the tests pin down: fast and reference paths produce identical bytes and generator positions under both kernel sets on reused objects, every run reports 1, foreign bytes stay untouched on both paths, banded output equals single-threaded output at two odd band counts, and `BandsFor` switches at the threshold and is capped by the row count.